The Replace dialog's change list is too narrow to show enough of the text around each change. The before and after context gets cut off, so users cannot judge a change before ticking it. The dialog and its context columns should be wide enough to read that text side by side.

frmReplace opens at 760 by 420. It sizes the columns from ColKind up to, but not including, ColBefore to their contents. It then gives ColBefore a fixed width of 260. The "before" text around each change is therefore clipped at 260 pixels. The "after" column probably shares what is left of a 760-wide dialog. Neither column has room for a useful stretch of surrounding text. I need to see that context to decide which changes to keep ticked.

I'll raise the dialog to 980 wide and ColBefore to 390, which leaves the after column a similar share. I'll add a short comment saying the width is for before and after text side by side. I'm not resizing ColBefore to its contents, because long context lines would push the after column off screen. A fixed width keeps the two columns balanced. The height stays 420.

I should check that 980 still fits smaller screens. A test should open the dialog with a long context line and confirm that both columns are visible without scrolling horizontally.